When a client disconnects while one of its command lists is still waiting in line for the message turn on that client's own worker, that thread sits blocked until the list gets the turn. Lists left behind by departed clients should instead all run on the single shared worker, in their original order, so that neither threads nor memory grow with the number of clients that leave.

Today `depart` lets a client's worker hand its remaining lists to the queue of those that left only after the list it is running has ended. A list that has not yet taken the turn, and still has commands to run, keeps that thread waiting in line. A query-only list ends without the turn and runs nothing. I could let the worker wait and run the list itself, but that gives each departing client its own thread, which the class is meant to avoid.

Instead, such a list ends early. `ended()` treats it as done and `handsBack()` says so when the list is on the client's own worker, has not begun, has commands to run (`runsUpTo > 0`), and its client has left but it was not stopped. `TurnHold` marks `began` when the ticket takes the turn. The task wrapper in `ScpiManage` then pushes the same run to the front of the entry's items, so it stays ahead of that client's other lists, and the worker, seeing the entry gone, hands everything over. To rerun the list, `writeOutput` has to take `cmds` by reference instead of moving it out. `onClientsOwnWorker` needs a thread_local entry pointer that is set only while `work` runs, so that a list already on the shared worker never hands itself back. In the bounded-handover test, the query filler goes away and the queued total should reach at least `kMaxLeftBehind`.